When the settings file turns out to be damaged at save time, the plug-in keeps it by copying it byte by byte beside the settings. The cost of that grows with the file's size. When the settings path is a link, the kept copy lands beside the link and not beside the real file. A FIFO or device sitting where the settings belong is simply written over. Wanted: keep a damaged file cheaply, at any size, next to where it really lives. Never save over something that is not a settings file, and log what is in the way so the user can clear it.

Today `takeInTheFile` handles a damaged file by calling `copyRegularFile`. That opens the source through `ReadOnlyFile::openRegular` and streams it in 64 KiB chunks into the name `getUnreadableCopyFile` picks. That name is the first of "settings (unreadable).xml", "settings (unreadable 2).xml", ... that does not yet exist beside `file`. If the copy fails, nothing is saved. For the unopened case, `ReadOnlyFile::namesSpecialFile` decides. An ordinary file we still cannot read blocks the save with a log line. A FIFO or a device instead falls through to `break`, and the save then writes over it.

I see three problems. First, the copy reads and writes the whole damaged file, so a large one costs a large copy just to be set aside. Second, `getSiblingFile` works on the path as given. Through a symbolic link, the copy goes into the link's folder while the damaged file stays where the link points. Third, picking the name first and opening it afterwards leaves a gap: probably another process could take that name between the existence check and the open. Separately, writing over a FIFO or device is not something a settings save should do. Nor should it write over a folder that ends up in that place.

So I want to rename the damaged file rather than copy it. A rename costs the same whatever the size. To avoid crossing file systems, the rename must happen within the folder of the file at the end of the links. The link then stays a link to where the user keeps the settings, the save creates a fresh file there, and the damaged file lies beside it. The rename must never replace an existing file. On POSIX and Windows alike, the file-replacement module should report "name taken" separately from "failed", and move on to the next name when the name is taken. That removes the check-then-act gap. It also means the naming rule becomes a plain function of a number, `getUnreadableFileName(int)`, instead of a function that probes the disk. `moveFileAsideWithoutReplacing` takes that function and tries names up to its cap. If the file cannot be moved, I keep the current rule: nothing is written, and the log says so.

For the unopened case I stop making an exception for special files. `replacementRefusal` should describe what sits at the path or at the end of its links, using the `Kind` names: a FIFO, a character or block device, a folder, a socket. When it has nothing to say, I fall back to the old "could not be read, at load or now" wording. Either way the save returns false, and the log adds that this session's changes stay in memory only. On Windows, `kindAt` only distinguishes file from folder, because devices and pipes are not reached by these paths.

Other things have to follow. The include switches from `read_only_file.h` to `file_replacement.h`. The `save()` comment in the header must describe moving aside, link handling and the refusal of non-regular files. `getUnreadableCopyFile` has to be replaced in the header too, and anything else that calls it still needs a look.

Tests should write damaged files one after another into the same folder. Each should end up under the next free name, with earlier ones left untouched. By recording the inode before loading, a test can check that the kept file is the very same file, renamed and not copied; on Windows that identity check has nothing to compare. Further tests should cover a link whose target gets moved within its own folder while the link survives, and a FIFO or folder at the path that blocks the save and produces a log line naming what it is.